With `--usb`, the simulator does not act like a real modem on the bus. A real modem leaves and comes back as a new device on every mode change, sometimes on a USB3 hub's companion port. It shows its chipset's download VID:PID in the download modes and has its own serial number and interface layout. The simulator cannot set any of this. `--usb-path` also accepts malformed paths. I want options for re-enumeration, companion ports, download identity, serial, interfaces, slow reboots, and a modem swapped in while the first was away, so the host tooling can be tested against these cases.

Today `--usb` only sets `o.usb`, and `--usb-path` is stored in `o.usbPath`, outside the modem configuration. The path check is loose. The value must be non-empty, at most 32 characters, made of digits, dashes and dots, contain a dash, and not start with one. So "1-0" and "1-2..3" pass. `PtyBus::UseUsb` takes a vendor and product ID once, which means the download identity is fixed by the caller. The modem is not configured to leave the bus on mode switches.

I'll move everything USB-related into the modem's configuration as `UsbSettings`, so the bus can read it per attachment. `--usb` turns on `reenumerate`. Without `--usb`, the registry mode keeps its ports across the switches, and the tests should assert that `Parse({})` leaves it off. The path check becomes one shared validator, and its message names "1-1.4.2" as an example. The new tests refuse "1-0", "usb1" and "1-2..3".

Each new knob needs its own refusals. `--usb-download-id` must be exactly four hex digits, a colon, and four hex digits, so "5c6:9008" fails. `--usb-serial` must be printable with no spaces and at most 64 characters. "none" means no serial and is stored as an empty string, while leaving it unset means the ESN in eight upper-case hex digits. `--usb-interfaces` refuses equal diag and AT numbers and numbers not below count. When no count is given, count is one past the highest interface, so diag=1,at=3 gives 4. `--usb-companion` accepts every or download. Every needs a root port path, because "1-1.2" has no companion. The USB-only options are meaningless without `--usb`. I'll remember the last one given and fail with "needs --usb" after the loop, so argument order doesn't matter.

The companion mapping is small but easy to get wrong. The test pins 1-2↔2-2 in both directions and 3-1→4-1, no companion for "1-1.4", and none for "127-1". `NextUsbPath` picks the companion on odd attachments for every, and for the downloader and programmer modes for download.

`--slow-reboot` needs ms= and counts nth from 1. The test pins count=0, which means every return from the nth on. `--swap-modem` counts at from 1, takes a hex ESN and an optional serial, and gets a seed different from the modem's. The test gives `--seed 9` after `--swap-modem` and expects the swap's seed to be 10. The seed therefore has to be resolved after the loop, unless the user set it for the swap explicitly. I'll track that with flags instead of computing it when `--swap-modem` is read. `--swap-report` and `--swap-dump` without `--swap-modem` fail with a message that they need it.

`SwappedInConfig` builds the other modem's configuration. It keeps the first modem's USB path. It takes the swap's seed, ESN and serial. It has empty `nvContents`, no slow reboot, and no nested swap. The test writes NV contents into the first modem to check they don't leak into the swapped-in one. It also checks that `UsbSerial` of the first modem still gives "SN-1". Beyond parsing, `PtyBus::AttachUsb` has to build a device spec from these settings and count attachments. `UseUsb` loses its ID parameters, and its callers probably need a look.